When writing a temporary file fails, the error says only "Writing a temporary file failed". It does not name the file, so the user cannot tell which directory filled up. It also always advises checking free space, even when the real cause is too many open files. The message should name the failing file and give advice that fits the actual error.

Today message 1045 takes a single %s for the system error text. It always ends with "Check the free space in the temporary directory." Message 1417 likewise appends fixed advice about the directory existing, being writable and having free space. For EMFILE or ENFILE that advice points the user the wrong way. The merge code builds 1045 from np_fio_errtext alone, so the file name is lost.

I'll make 1045 take the file name, the error text, and an advice suffix chosen from the errno. 1417 also gets an advice slot. The engine builds these through one helper, so every write-failure site in the merge and the spill paths forms the message the same way. For a short write on spill, the datafile test should check that the message contains "Writing the temporary file '<tempFileName>' failed". It should still leave the rows in memory with a row count of 2. The test prints the message on failure, so a mismatch is easy to read.